The test for a tab put to sleep as its load starts only runs the sleep guard when a load begins. A sleep can also land on later load phases, and a sleeping tab must still show no spinner then. The test should cover this with only the checks that matter.

Today the wrapped on_load_changed handler passes every phase other than LoadPhase::started straight to the original handler. Only on start does it evaluate kSleepGuardScript, send the event built by read_sleep_reply through the proxy, and then post the phase. So the guard never runs on a later phase, and nothing checks what happens when the tab sleeps while a load is finishing. I will drop that early return so every phase goes through the guard. The phase is still posted only after the reply has been sent, so each reply still reaches the app before its load event. Once the tab is asleep, later replies and load events come from a view the tab no longer holds. They should be ignored, and the reworked user-events test covering events from gone tabs or views should give some confidence in that.

The test is about the spinner, so I will drop the check that the shown tab's id matches. The wait already needs two shown tabs with the second one sleeping, and the claim that matters is that loading is false. The test should still pin that a sleeping tab is never shown as loading, whichever phase the sleep arrived on.